The test that a back end opened without an X display is headless and says so once depends on the order of the tests. The notice is meant to appear once per process, so if any earlier test in the same binary has already opened a display back end, this test captures nothing and fails. It should give the same result alone, filtered, shuffled or after any other test, and still check that the notice appears exactly once.

Today `WithoutADisplayTheBackEndIsHeadlessAndSaysSoOnce` unsets the display, checks that `X11Backend::Connect()` refuses, then captures stderr around two calls to `OpenDisplayBackend()` and expects exactly the one notice line. Because saying the notice is a once-per-process thing, whatever state records that it was said is probably shared by every test in the binary. The test only passes when it is the first to open a back end. Clearing that state from the test would mean adding a reset hook just for tests, which I would rather not do.

Instead I run the whole body in a child process through `EXPECT_EXIT`, with `death_test_style` set to "threadsafe". That style re-executes the binary and runs only this test, so the child starts with nothing said yet. The default "fast" style forks and would inherit the parent's record of what it had already said. A child cannot report gtest expectations back, so I fold the checks into its exit code: Connect refused, both back ends are `HeadlessBackend`, and the first has a negative `EventDescriptor()`. A null back end fails the dynamic_cast, so it fails too. The child exits with `EXIT_SUCCESS` only if all hold. The stderr matcher is anchored with ^ and \n$, so it accepts the notice line once and nothing else. That means a second notice from the second open, or any stray output, fails the test.